The deletion summary overstates the space freed when several names in the directory are hard links to one file: each deleted name adds the file's size, although the data is released only once, when its last name goes. Separately, when the scan runs short of memory and leaves entries out of the candidate list, this happens silently, and the user has no way to know the list was incomplete. The summary should count a file's bytes only when its data is actually released. A short list should be reported with a clear error line, and such a run must never delete anything that a complete list would have spared.

Today `DeleteEntry` treats any nonzero result from `RemoveFile` as success and adds `entry.size` to `bytesFreed` every time. So two names of one 4096-byte file report 8 KiB freed. In `CollectCandidates`, an entry with an empty name view or a null from `ListAdd` is just skipped with `continue`, and nothing records that the list is now short.

For the byte count, I could group candidates by their `id` and count each id once. But a hard link outside the scanned directory also keeps the data alive, and grouping would miss it. So the honest signal has to come from the removal itself. `ReadIdentity` now also reports `nNumberOfLinks`, and `RemoveFile` can say whether it removed the last name, returning `kRemovedFile` in that case. Only then does `DeleteEntry` add the size. `deletedCount` still goes up for every name, so the summary for two links reads 2 files and 4 KiB.

For memory, `CollectCandidates` sets a local flag when it can't store an entry and also asks `ScansLostEntries()`, since the scan layer can drop entries on its own. If either is set, it writes the line "Fehler: Zu wenig Speicher, die Liste ist unvollständig." One thing needs care. When the newest file is lost, `SpareNewest` spares the next one instead, so the run deletes fewer files than a full list would, never more. That is the property the test should fix.

The test helper in this file must now give each fake entry an id. By default it derives a distinct one from the creation counter, so existing cases don't accidentally look like hard links. A case can set the same explicit id on two names. The batch summary table gains the two-names-of-one-file row, expecting "Es wurden 2 Dateien gelöscht." and "Dabei wurden 4 KiB freigegeben." A new test marks the newest of three files as lost, with `spareCount` 1. It checks that the exact output is the memory error followed only by "Datei a wird gelöscht. OK!". This pins down both the message and the fact that `b`, which a full list would delete, is spared rather than anything extra going. The fake's handling of lost entries and of shared ids probably needs a look so that it reports them as the real scan and removal would.